Two places in the program start child processes with posix_spawn: the platform ChildProcess and a spawn helper in the support code. Each keeps its own copy of the same start-up rules. The child leads a new process group, every signal is reset to its default, and the signal mask is empty. Each also has its own copy of the argv building and of how a wait status becomes an exit code. If one copy changes and the other does not, the two ways of starting children behave differently. I want these rules defined once and used by both.

Right now ChildProcess::start keeps a private SpawnSetup inside an anonymous namespace. That struct only inits and destroys the file actions and the attributes. The start function then sets the flags itself: POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. It sets the process group to 0, the mask to an empty set and the default set to a full set. It also turns spec.argv into a null-terminated char* vector by hand, and poll() and wait() both use a local decode_status. The support spawn() and its Child class hold almost the same code, word for word. The duplication is the whole problem: these rules decide whether a signal sent to the group reaches the child and its descendants, and they should not drift apart.

I am putting the shared pieces in a small support spawn header and source. SpawnSetup's constructor now also applies the group and signal attributes, so any start that makes one gets the same rules. I could have made a helper function that callers invoke after building the setup, but then a caller could forget to call it. Putting the attributes in the constructor removes that risk. Per-start file actions stay with each caller, because they really do differ. Here, stdin comes from /dev/null, the output files are opened in the child, and chdir is optional. The other spawn uses dup2 and closefrom. I mark SpawnSetup as non-copyable because it owns posix_spawn objects that must be destroyed exactly once. spawn_arguments returns pointers into the caller's strings, so spec.argv must outlive the vector. In start it does, since spec is a const reference held for the whole call. The environment entries keep their own local construction; only argv moves.

The wait-status reading stays the same: the exit code, then 128 plus the signal number, then 1 otherwise. It gets the clearer name decode_wait_status, and I pull it into this file's namespace with a using declaration so poll() and wait() read as before. The rc < 0 fallbacks to 1 stay as they are. The anonymous namespace in this file goes away completely, and the file includes the new header. The other spawn file drops its own copies the same way. The build probably needs the new source file added, which I still need to check.

A test should start a child and check that it gets its own process group, with a pgid equal to its pid. It should also check that a signal blocked in the parent is unblocked in the child and left at its default. Finally it should check that an exit code and a signal death decode to the code and to 128 plus the signal number, both through ChildProcess and through the support spawn.